When a second copy of the program is started and hands its command line to a copy that is already running, the caller's time limit is not fully honoured. Passing the raw parameters always waits up to 5000 ms, whatever limit the caller set. Also, when the parameters hold no real paths, the second copy still goes through the full hand-over with an empty list and may report a failure, even though there was nothing to hand over. The wait should respect the caller's limit, and the nothing-to-send case should count as delivered.

Today HandToRunningCopy finds the target form and lets that process come to the foreground. It then calls PassParameters, which sends an atom via SendMessageTimeoutW with a fixed 5000 ms limit. After that it returns whatever SendHandOver gives for FullPaths(params) under timeoutMs. So a caller that asks for a short limit can still wait 5000 ms in the first send and then the full timeoutMs again in the second. And if FullPaths comes back empty, SendHandOver is still asked to deliver an empty list. That can probably show up as NoAnswer or a failure even though the other copy has already received the raw parameters.

I'll add a timeout parameter to PassParameters and pass std::min<UINT>(timeoutMs, 5000). That way a smaller caller limit wins and the old 5000 ms stays the upper bound. I'm not just passing timeoutMs straight through, because a large caller limit shouldn't stretch the atom send, which is only a courtesy message. In the header the parameter gets a default of 5000, so any other callers keep their current behaviour without edits. I also need to include <algorithm>. Then I'll compute the paths once and return Delivery::Taken when the list is empty, since only empty parameters can lead there and PassParameters has already done the useful part. I'll reword the foreground comment while I'm in that spot.

Tests should pin a few things. Parameters that resolve to no paths should give Taken without calling SendHandOver. A small timeoutMs should also cap the atom send. And the default overload should still use 5000 ms.